The label run goes ahead whatever the stored geometry keys say. A label height, width, gap, margin or address offset that is empty, not a number, negative or too large gets passed straight to the printer code. On a dot matrix printer each of these has to fit in a byte. On a laser printer they have to fit on an A4 sheet, the font size has to be 8, 10 or 12, and the rows per page have to be a whole number. Today such a value gives wrong or blank labels, or a failure partway through the run. The run should instead refuse before it prints anything. The refusal should say which setting is wrong, show the value as stored, give the range allowed, and tell the user to fix it in the label configuration.

Today `runLabels` reads the keys with `readKeys` and checks the bagging keys through `parm::bagValues`. It then picks an output and starts the walk. For laser it also runs `geometryRefusal` on the computed laser geometry, but only after the output has begun. Nothing checks the raw stored geometry values against what each printer can take. A text value, an empty field or an out-of-range number goes on into layout arithmetic. On dot matrix, where a count of lines or characters is a byte, that is clearly wrong. Either the labels come out misplaced or the run fails after output has started.

I want one function, `geometryKeysRefusal(parm)`, that the run calls right after the bagging refusal and before `outputFor`. That way nothing is begun and nothing needs abandoning. It returns an optional message, following the shape of the other refusals. I considered folding the checks into `geometryRefusal`. But that one works on derived geometry, runs only for laser, and runs after output has begun. The stored keys are a separate question, and the message should quote the value as stored, not a derived number.

The ranges differ by printer, so I'll keep two constant tables of key, name, unit, low, high and a whole-number flag. The code picks one with a span depending on whether `Printer` is "L". Dot matrix uses 1 to 255 for label height and width. Vertical gap is also 1 to 255, because it is the number of lines printed of each label and 0 prints blank labels. Horizontal gap, top margin, left margin and address offset go from 0 to 255. Laser uses millimetres against 297 mm vertically and 210 mm horizontally, again with height and width from 1. `LabelsPage` is 1 to 999 and must be whole. Font size gets its own check for 8, 10 or 12, since the label configuration offers only those three sizes.

On edge cases: a value may be stored as a number or as text. A stored number is taken directly. A text value counts only when `parseNumber` accepts the whole of it. Null means no value. Non-finite results are rejected. In the message, `shownValue` prints empty or null as "nothing" and anything else in quotes, so the user sees what they typed. The bounds are inclusive. The whole-number test compares the value against its `floor`. The limits are printed with `numberText`, so 1 reads as "1" and not "1.0". Every message ends with the same advice to change the value in the label configuration and print again.

Elsewhere the run now treats a failure differently. The laser `geometryRefusal` path and a failed walk call `out.abandon()` rather than `finish()`, and a `DbError` abandons too and sets `result.unexpected`. Then an earlier LPT1 file or PDF stays in place when a run dies midway. The header needs a declaration with a comment stating the ranges, and this file needs `<span>`.

Tests should pin each key at its bounds and one step outside them, for both printers: dot vertical gap 0 refused but horizontal gap 0 accepted, laser width 210 accepted and 211 refused. They should also cover text that parses against text with trailing junk, an empty value shown as "nothing", a fractional `LabelsPage`, and font sizes 9 and 12. The exact message text should be pinned too. A refused run should begin no output and should leave an earlier LPT1 untouched.